The engine's rule tests check error messages with hand-written try/catch blocks and an ADD_FAILURE for the no-throw case. The same pattern is repeated across the test suite. It is long and easy to get subtly wrong. The tests should state what they expect in one readable assertion, and the engine headers they include should match the current layout.

Today UnknownStepIsAProgrammingError loops over the steps 0, 3, -1 and 11. For each one it calls BaseStatusMessage inside a try block, reports a failure if nothing is thrown, and otherwise compares e.what() with EXPECT_STREQ. gMock's ThrowsMessage<Exception> matcher covers all three outcomes in one EXPECT_THAT: no throw, the wrong type, and the wrong text. So I'll include gmock, add a using-declaration and wrap the call in a lambda that captures step. I keep the "step N" annotation by streaming step into the assertion, so a failure still says which step broke. The expected text stays exactly "Programming error: Could not find status type in get status message.". The same rewrite goes into the URL-decoding, time-limit and installation-settings tests.

Separately, the engine's name, server-path, server-INI and size-line headers are now merged under engine/file_names.h. I replace those four includes with that one and keep comparison_flags, run_decision and status_messages. The tests should still pin each step to that message and to the Exception type.